Today the video module builds its file-opening functions for pictures and fonts, video_abrirImagem and video_abrirFonte, only when the platform header happens to be present. So a build can quietly come out without them. The program's entry point now starts the archive and platform modules and loads resources from the packed archive, so these functions must always exist. Video tests should also load their pictures and font through that archive.

Right now the platform include and the two opening functions, video_abrirImagem and video_abrirFonte, sit inside __has_include("plataforma/plataforma.h") guards. When the header is missing, the module still compiles but offers no way to open a picture or a font from a path. Now principal_executar calls arquivo_iniciar and plataforma_iniciar, and it only creates the window when the platform reports no error. The platform module is therefore a hard dependency, and a silent fallback would only push the failure to link time in some other unit. So I'm dropping the guards and including the header outright. I'm not swapping in a build flag, because nothing should compile without it. The in-memory path through VIDEO_inserirTextura with an sf::InputStream stays as it is.

The tests have to follow. They can no longer open loose PNGs from a temporary folder. They need to pack their pictures and a TrueType font into recursos.dad with the archive tool and chdir into that folder. Test programs may run side by side, so each one packs into its own folder and the first to finish renames it into place. The tests should pin down that abrirImagem goes through video_abrirImagem and still opens the grid, the colours picture and the broken file as before.